The soak run leaves the advance shift out. It never narrows that parameter's accepted range, and after settling it skips comparing the advance-shift slider with the module in some cases. It does this on the stated grounds that the read-back never moves that slider. That no longer holds: the read-back now puts the value on the slider. The soak should exercise and check all seven parameters.

The soak should also imitate firmware that treats one letter oddly for a while. Such firmware might drop that letter's read commands, never echo its writes, or ignore the letter completely. When the program reports that it gave a value up as "unconfirmed", the soak should accept this the same way it accepts a refusal. The run should only count as settled once no value remains unconfirmed. All of this matters because real modules behave this way, and the soak should prove the program copes.

At present `kNarrowable` is "dltvmn", so 'c' is never narrowed. `settleAndCheck` skips the advance-shift slider in two cases: when the user never moved it, and when a change to it was refused. Both skips rest on `kUnmovedByReadBack`, which encodes the idea that the shift's read-back never moves its slider. The conversation test now expects `conshiftscroll` to be -4 after connecting, so the read-back does set the slider. The exception is stale. I am putting 'c' into `kNarrowable`, deleting the constant and both skips, and letting every slider be checked against `parameter(letter)` in the module.

The simulator now has `LetterBehaviour` with `echoWrites`, `answerReads` and `applyWrites`, set per letter through `setLetterBehaviour`. I want the soak to draw an odd letter from time to time inside `chooseModuleLimits`. That function already resets each letter's accepted range. It should also reset each letter's behaviour to the default, so an odd letter does not outlive its phase. The draw happens in `chooseOddLetter`, which picks a letter and one of three kinds. Kind 0 drops reads of the letter, kind 1 suppresses its echo, and kind 2 ignores the letter, which means no reads answered and no echo. For kind 2, whether writes still apply is decided by a further coin flip. The odd letter is chosen with a probability of three in ten per limits phase.

These draws use their own generator, `m_oddRng`, seeded from `seed ^ 0x0DD`. The choice of a separate generator is deliberate. If I took them from `m_rng`, every existing seed would shift the rest of its draws, and phases people already recognise for a given seed would change. A separate stream keeps the existing phases as they were and simply adds the odd letters on top.

On the program's side, a value the module never confirms gets reported as "unconfirmed: The module did not confirm <caption> <value>". `linkEvent` currently matches only the "refused: " prefix and expects "caption at " after it. I am generalising it to accept either prefix, take the caption from the right offset, and match "caption " followed by a space. In both cases it marks the slider as refused and bumps the refusals counter. The logged event now strips everything up to the first ": ", which works for either prefix. One thing to watch is captions that are prefixes of other captions. Matching on the caption followed by a space still tells "MAX ADVANCE LIMIT" apart from the others in `kSliders`, but I should glance over the table to be sure.

In `settleAndCheck` I clear every letter's behaviour along with the faults, so values that were given up can settle again. The settle wait also has to require that no parameter in `kParameters` is still `m_model.unconfirmed(p)`, not just that every slider's Tag is "0". Otherwise the check could run while a write is still pending. That needs `parameters.h` to be included. After settling, the advance shift is held to the same standard as every other slider: it must equal the module's value.

For testing, the first thing is a soak run over several seeds. It should finish with no problems, show odd-letter events, show "unconfirmed" entries counted as refusals, and include 'c' among the narrowed ranges. `slidersChecked` should now count seven per run. The property test in the conversation suite covers the program's promises in finer detail. The soak itself should pin down that, with behaviours reset at settle, every slider matches the module.